Test helpers that bring up services for the suite, such as the Xvfb display and the private D-Bus daemon, each use their own hard-coded wait. XServer waits 5 s for Xvfb to start and 15 s for its lock file. The limits are inconsistent and hard to tune. They should all share one startup timeout.

Today XServer::startOn gives Xvfb 5000 ms in waitForStarted. It then polls for up to 15000 ms, watching for /tmp/.X%1-lock and for the process to exit. PrivateBus uses 10000 ms for both its start and read waits, and the automation fixture spreads its own budget over a loop. A machine that is slow enough to need 15 s for the lock may also need more than 5 s to start the process. There is no reason for each helper to choose a different limit. I'll include a shared ServiceWait header and use its serviceStartMs constant for both waits in XServer. I'll do the same in PrivateBus and BusFixture, rather than just raising the numbers in place.

The retry behaviour stays as it is. If Xvfb exits during the lock poll, error_ is set and the caller moves on to the next display number. Only the limit changes. The new value of serviceStartMs still needs checking against both old limits, since the effective budget per phase will change. Each phase gets its own full budget, so a bad start can now take up to twice the constant. A test should check that an Xvfb that exits early still fails fast. It should also check that a slow start within the limit still succeeds.